A file that arrives by XMODEM carries no name, so the capture transfer names it with the local time the transfer began. That naming lives privately in the capture code. The upcoming transfer commands in the main window need to name XMODEM files the same way. There should be one shared naming so both places produce identical names, such as "xmodem 20240103 090412.bin".

Right now the capture transfer file has a file-local helper, UnnamedFile, that calls std::time and localtime_r, then uses strftime with "xmodem %Y%m%d %H%M%S.bin" into a 64-byte buffer. MakeTransfer passes its result to ReceivedFiles whenever a receive folder is set. Nothing outside this file can reach that helper. The transfer commands being wired into the main frame will also receive XMODEM files, and I don't want a second copy of the format that could drift.

ReceivedFiles is the natural owner. It already holds the static BaseName for files a sender does name, so a static NameByTime next to it keeps all naming of received files in one class. I move the body there unchanged, take <ctime> with it, and drop the include here. MakeTransfer then calls ReceivedFiles::NameByTime. The behaviour must stay identical: same format, same local-time basis, and a name that fits the buffer. A test can check that the result matches the pattern "xmodem " followed by eight digits, a space, six digits and ".bin".